Every paint of a chart panel does avoidable allocation work. The client edge is drawn with four colours, and each time the painter gets a fresh pen built from each colour, even though the colours rarely change. Switching the surface font also copies the whole source font, including its name, just to reset the change handler and the resolution. Both run on every repaint. The panel should draw exactly the same edge and end up with the same font and resolution while doing less throw-away work per paint.

Today DrawClientEdge uses a frame lambda that calls painter.setPen with a QColor converted from the TColor. That builds a new QPen for every side colour on every paint, four per edge. My plan is to keep a small array of QPens on the panel, edgePens_, which probably needs four slots declared in the header. The pen helper compares the stored pen's colour with the wanted colour and rebuilds the pen only when they differ. The helper returns a const reference, so setPen receives the kept pen. Frame 0 uses slots 0 and 1, frame 1 uses slots 2 and 3. A default QPen is black, so a default pen whose colour happens to match is still correct. If the system colours change, the colour comparison catches it. This matches the cell-brush approach used elsewhere on the canvas: remake only when the colour changes. A general cache would be too much for four fixed pens.

In UseFont, the early return for an identical font stays. Beyond that, I drop the TFont copy. I read the target's PixelsPerInch, Assign the source into the target in place, and then restore the resolution. The old copy cleared OnChange so the temporary would not report to the source's owner. Assigning directly into the surface font avoids that temporary entirely. I still need to check that Assign does not carry OnChange across and does not fire a change notification whose side effects depend on the resolution before I restore it.

Tests should pin down two things. The edge pixels must be unchanged across repeated paints and after a system colour changes. After UseFont, the surface font must match the source in every attribute checked by the early-return comparison, while keeping its own PixelsPerInch.